The RAII holder for libxml2 objects covers only parser contexts, documents, XPath contexts and XPath objects. Text writers and the buffers they write into have to be freed by hand. Holding them the same way is wanted. Also, in a build without assertions, resetting a holder to the pointer it already owns frees that object and then keeps the dangling pointer.

The holder picks the right libxml2 free function through overloads of freeXmlObject, one per pointer type. So supporting xmlTextWriterPtr and xmlBufferPtr means pulling in the xmlwriter header and adding two overloads that call xmlFreeTextWriter and xmlBufferFree. The template itself does not change. One thing to keep in mind is that a writer built on a buffer does not own that buffer. Callers will probably hold both and need to release the writer before reading or freeing the buffer. That depends on declaration order at the call sites, which I still need to check.

reset asserts that the new pointer differs from the held one, unless the new pointer is null. With NDEBUG that check disappears. A self-reset then frees px and stores the same pointer, so the destructor later frees it a second time. I keep the assertion so debug builds still flag the misuse. In every build I add an early return when p equals px. That return also covers resetting an empty holder to null, which was already harmless. A test should reset a holder to its own pointer in a release build and confirm the object stays usable and is freed exactly once.